Today a MapTree or ArrayTree container cannot be queried from more than one thread at once, even when nobody is editing it. The whole-subtree walks (leaves, nodes at a given depth, parent/child pairs) all share one stack held in the object, so two walks running together overwrite each other. The header says callers must serialise every call. We want any number of queries on one component to run at the same time from any threads, each giving the answer it would give alone. Edits, SetAutoFree and Release still run alone. The header contract should say so.

Right now LeavesByStack, AtDepthByStack and WalkPairsByStack all push onto pending_. That is a WalkStack<Pending, 64> member of MapTreeContainer. Each walk calls pending_.Begin(table_.Count()) and then pushes and pops as it goes down and returns. ArrayTreeContainer does the same with its rows_ member, which it passes into Walk<...>. So every whole-subtree walk writes state the object holds. That is why these walks are not const, and why the headers say callers serialise all calls. With two concurrent walks, one's Begin resets the other's stack and the pushes interleave. The answers come out wrong, or a walk gives up with -1.

The fix I want is for each walk to own its stack. In each ByStack walk I declare a local WalkStack<Pending, kInlinePending> and run Begin, Push, Pop and Empty against it. The 64-entry inline part then lives on the walk's own frame. I don't want to lose the benefit of the member, though: the heap part of a deep walk's stack survives from one walk to the next. So the local stack takes a pointer to a shared WalkBlockCache, walkBlocks_, which keeps heap blocks between walks.

I could instead put a mutex around pending_, or allocate fresh every time. A lock turns parallel queries back into serial ones. Always allocating costs a malloc on every deep walk. The cache only makes sense if concurrent walks can take and return blocks without stepping on each other. I need to check that WalkBlockCache really does that and that it adds no lock on the common path. If two walks race for one cached block, the loser should get a fresh allocation or fall back to the walk by links. It must never share a block. The fallback is already there: when Push fails the walk returns -1 and the caller walks by links with the same answers.

In the same walks, I change the Reader parameter from const Reader& to Reader by value. The reader is a small view, and a copy can stay in registers while the loop writes the caller's buffer. With a reference, the compiler would probably have to reload it after every store through buffer or pairs, because those stores might alias it. The declarations in the header change the same way. The edge cases stay as they are. An empty subtree (first == top) still returns 0 before pushing anything. The stack is still sized by table_.Count(), one entry per level or per row at most. Put and WriteRow keep counting past capacity as before.

Other places follow from this. pending_ goes away, and ReleaseStore releases walkBlocks_ instead. ArrayTreeContainer gets a Rows alias and its own walkBlocks_. GetLeaves, CollectPairs and GetNodesAtDepth build a local Rows from it, and Clear releases the cache. The comments in both container headers and in the interface header change to the new contract: queries (slots 0, 1, 3, 6–8, 15–25, 31–34) may run at once, while edits, SetAutoFree and Release run alone and are ordered after earlier queries by the host. I should also check that no query still writes another member, such as a cached count, or the contract would be false.

Tests should run many threads over one prebuilt deep tree, calling GetLeaves, GetNodesAtDepth and the pair walk together. Each result must match the single-threaded answer, and the tree needs enough depth to spill past the 64 inline entries so the shared cache gets exercised. Running under a thread sanitizer should report no race. A test with allocation failure injected should still give the same answers through the links path. Release and Clear after concurrent walks should leave no blocks leaked.